The command line accepts only one bilingual pair, so a draft with two languages on each of two track pairs cannot be exported in one run. Allow --bilingual more than once. Meanwhile, repeating --offset should be refused clearly, because only one time offset can apply.

Choices are checked from ChoiceTexts, where bilingual is a single string. I am turning it into a list so that each --bilingual option adds one pair, and check_choices refuses a track that appears in two pairs. Once a repeated --bilingual means something, the other single-valued options need a clear rule. --offset probably still keeps only the last value it is given, which would quietly drop a time the user typed. A second offset has no sensible meaning, so I would rather refuse it than add the two or pick one.

The CLI usage-error table should pin down the message "--offset 只能给出一次" for two --offset options on one draft. The tracks test covers two bilingual pairs, and the choice tests cover a track shared between pairs. I still need to check whether --offset-clip or other single options need the same guard.